Splitting a path into its elements is written out twice: once in the link-resolving code here and again inside the lexical path cleaner. The two copies can drift apart. Splitting should be a shared, tested path helper, and both places should rely on it.

Right now `elemente` walks the path itself. It finds each '/', takes the text between slashes, drops empty pieces and ".", and keeps ".." as it is. The lexical cleaner `curataCale` has the same loop inline before it handles "..". I am moving that loop into the shared path header as a function that returns `string_view`s into the input. That suits `curataCale`, which only works inside the input's lifetime. Here, though, the elements have to outlive the path they came from, because the path being resolved changes as links are followed. So `elemente` stays as a thin wrapper that copies the views into owned strings. It does not go away. The wrapper's comment should say why the copies are needed.

The split must not change: empty, "/" and "." give nothing, and "/a//./b/" gives "a", "b". ".." is kept, and names like ".x" or "..y" must not be mistaken for "." or "..". A table test of the new helper covers these cases, and the existing `curataCale` tests should keep passing.